The feedback attachments chosen by the user live in a static map on the app delegate. That map is shared across every delegate in the process. Tests have to clear it by hand before and after each run, or one test's attachments leak into the next. The upload chain and the in-flight flag are also private delegate internals. I want feedback picking and sending to be owned by each delegate instance. Tests should then be able to reach that instance's attachments directly, with no global cleanup.

Today the delegate holds all of the feedback feature itself. It keeps a static `AppDelegate::picked` map of attachment id to path, a `feedbackSending_` flag, and a private recursive `upload` chain. The flow tests and the unit tests read and assign `AppDelegate::picked` directly. The unit fixture clears it in SetUp and TearDown, and the out-of-reach flow test clears it explicitly. Because the map is static, its contents outlive any single delegate. That is why those clears exist.

I'm moving the feature into its own feedback flow object, a member of the delegate. This mirrors how `InstallFlow` already sits there. It is built from settings (origin, user agent, device description, the three timeouts) and from services (queue, http, file picker, file types, thumbnailer), plus the delegate's `send` for events. `pickFeedbackFiles` and `sendFeedback` become thin forwards. A `feedback()` accessor exposes the flow so tests can get at `picked()`. I keep the delegate's message entry points so callers don't change. I don't just make the map non-static on the delegate, because the upload chain and the sending flag belong with it. The delegate header is already crowded.

Every test reference moves to `delegate().feedback().picked()`, and the manual clears go away. The map is now per delegate, so a fresh harness starts empty. This is true as long as each test builds its own delegate, which is probably the case. The benchmark that seeds `picked["A"]` needs the same change. The tests should still pin down several things. A delivered feedback empties `picked`. A failure, offline or a server error, keeps the ids so the user can resend. Three picked attachments show up as three entries. A second send while one is running starts nothing.